A drawn (SVG) pattern that is stretched over a card comes out blurry when the card window is zoomed or the card is printed. The same goes for frames drawn over a transparent background. The drawing should stay sharp at whatever size the device shows it. When printing sheets with bleed, every card should also show the same grown picture.

Right now `transparentComposite` builds its image at the card's own pixel size, `card.width` by `card.height`, and stretches the pattern to exactly that. `paintPattern` in stretch mode does the same with `stretchedTo(cardRect.size())`. On a zoomed window or a printer the painter then scales that small image up, so a vector drawing gets rasterized coarsely and blurs. The tile brush already avoids this: it works out device pixels from the combined transform. I want that computation factored into a shared helper, plus a pattern-cache entry that renders a drawing at the device size but leaves a bitmap at the card size, since upscaling a bitmap gains nothing.

`transparentComposite` gets an optional device size. When that size is empty it falls back to the card size, so existing callers behave as before. When it is given, the function scales the painter, so the frame texts still use card coordinates. For the sheet, the print options also carry the bleed asked for the whole sheet. Each card can then grow its edge-repeated picture by the larger of its own side and the sheet's side, which makes every card hold an identical image. A test should paint a red-then-blue drawing stretched at several scales, in the window and when printed. It should check that the red/blue boundary lands at the scaled position and is crisp, with no blended pixels.